Tiled CMYK TIFF files come out of our loader wrong, while striped ones of the same kind look right. With 8-bit inks, cyan and yellow are exchanged. When the file is read without the TIFF CMYK load flag, its four channels are not treated as inks at all, so they show as colours and alpha. This happens at 8 and 16 bits alike. A tiled CMYK picture should come out with its inks in the right order and held as inks, the same as a striped one, whichever load flag read it.

Today the header reader for TIFF records one fact about the first directory in its QvTiffDirectory: whether the first extra sample is associated alpha. The after-decode hook, qvTiffAsStored, returns at once unless that fact is set, and in that case it divides the colours by alpha. Nothing looks at CMYK layout after FreeImage returns a bitmap. Nothing tells tiled files from striped ones either.

The problem is in how FreeImage hands back tiled CMYK. Its tile reader puts every 32-bit pixel into its blue-first byte order, and it does this for inks too, so an 8-bit C,M,Y,K pixel arrives with the first and third bytes exchanged. The loader tries TIFF_CMYK before the default. When the default read wins, the bitmap is not marked as inks, and this holds at either sample size. Striped CMYK does not have the byte-order problem, so the fix must apply only when the directory has tiles.

I fix it in the same place as the alpha fix: after decoding, driven by a fact taken from the header. I could instead try to guess from the pixels, or make the loader force TIFF_CMYK for TIFFs, but neither helps. Guessing from pixels is unreliable. Forcing the flag does not undo the swap. So the directory reading gains tiledInks. It is set when tileWidth is present, photometric reads as separated (5) and samplesPerPixel is 4. I read photometric with a default of 0 and samplesPerPixel with a default of 1, so a directory missing either field never qualifies. A new inksFromTiles swaps bytes 0 and 2 in every pixel of a 32-bit FIT_BITMAP, row by row through FreeImage_GetScanLine. For FIT_RGBA16 it swaps nothing and only makes sure the bitmap is held as inks. It calls qvMarkAsInks only when qvHoldsInks says the bitmap is not already marked. Any other image type is left alone. The hook now returns at once only when there is no TIFF fact at all. It applies the ink fix first, then returns if there is no associated alpha.

Some edge cases matter. A 16-bit tiled CMYK bitmap must not be swapped; that is the assumption here, and it needs checking against a real file. A bitmap that already came back marked as inks, from the TIFF_CMYK read, still needs the swap at 8 bits but must not be marked a second time. A tiled file with photometric 5 but a different sample count is left untouched, since its layout is something else.

Other pieces move along with this. The header struct gains the tiledInks field with a comment, and this file includes the inks header for qvHoldsInks and qvMarkAsInks. The comment on how FreeImage holds CMYK no longer calls TIFF_CMYK the loader's first flag, because the loader now builds its flag list per format. It says instead that TIFF_CMYK is tried before the default. The PackBits ratio moves out of this file into the shared header-reading constants, so the small-formats reader can probably use it too. The file's opening comment gains the tiled-inks clause.

Tests should pin down several things. An 8-bit tiled CMYK file with distinct known ink values should come out with cyan and yellow in their proper bytes and be held as inks, whether TIFF_CMYK or the default read it. A 16-bit tiled CMYK file should keep its sample order and be held as inks. A striped CMYK file should be unchanged. A tiled RGB file should be untouched, and associated alpha should still be divided out as before.